Right now the game test kit renders through the real graphics module, but the host has no OpenGL context. The draw calls reach no driver, so a test can only check pixels under Xvfb and cannot see what a frame actually drew. Tests need to inspect each primitive a render produced, with its position and colour state, without needing a display. They also need a reference stored without the write barrier to fail loudly and name the holder's type.

Today GameKit starts the game, lets the delegate open its graphics and audio devices, and swaps in only a recording KitAudio. Renders go through the stock gxtkGraphics, which batches and submits to OpenGL. With no context nothing reaches a driver, so a test has no way to see what was drawn. I want a KitGraphics subclass that keeps the batching and counting but turns off submission. It overrides DrawRect, DrawOval, DrawLine and DrawSurface2 to log a Draw carrying the kind, the geometry, the current r/g/b/alpha and blend. BeginRender clears the log so each frame starts empty. For images the useful coordinates are the matrix translation (tx, ty) and the source corner, not the x/y arguments. Faking a GL context instead would still leave pixels to read back and would tie tests to a display.

I swap the graphics device the same way I swap audio. I build it after StartGame and gc_assign it into both kt_app__delegate->graphics and kt_graphics_device. The create hook only loads images, so swapping afterwards is harmless. I close the audio device the delegate opened at once, not at collection, and close the kit's own audio in the destructor. I also turn on gc_set_verify for the kit's lifetime so a missing write barrier stops the test. Tests should pin down that draws reset per frame and carry the colour state in force when each draw was made.